When the app starts, the main window's first frame is held up by work it does not show. The view model begins reading the live Dock straight away, which launches a batch of external programs. The simulated Dock and the tray companion are also set up before anything is on screen. The window should appear first, with its initial values, and the Dock should be read afterwards. Tests should cover both the immediate read and the deferred read.

Right now DockViewModel's constructor always calls m_runner.keep(loadCurrentSettings()). That means every construction kicks off the Dock read, and the programs it runs compete with the window's first frame. I want to keep that as the default, because tests and other callers probably rely on the read starting at construction. So I'll add a DockReading parameter with the values atConstruction and whenAsked, defaulted to atConstruction, plus a public readDock() that starts the same load. main then builds the model with whenAsked and calls readDock() once the first frame has drawn. I'm making it a constructor option and not a separate "start" call everyone must make, so existing construction sites keep working unchanged.

The test needs to pin down both modes. I'll make startsFromInitialValuesThenShowsTheDock data-driven. The atConstruction row behaves as before. The whenAsked row must still publish the initial configuration (Ready status, not working, no backups) until readDock() is called. Only after that call does the model show the written Dock values. I'll also vary show-recents between the rows, writing true in one and false in the other, and expect showRecentApps to follow it. That way the published values clearly come from the Dock and not from the initial configuration, which has showRecentApps false. The test has to pass all four constructor arguments, so it spells out the clock and a null parent.